IDX export currently writes whatever point numbers the table holds, even when the same number appears on several rows. In IDX, PointNo names a point, so such a file is wrong, and the user is never told. Writing IDX should refuse a table whose numbers repeat and name the offending rows. Numbers that differ only in leading zeros, like 007 and 7, count as repeats; empty numbers do not. Nothing should be written, and an earlier file should stay exactly as it was. Numbers must not be quietly renumbered, because that changes the surveyor's data.

The written-bytes test builds every format's rows from `edgeTable()` through `writableRows`. Each `writtenFormats` entry names one reference file. `writersKeepTheirBytes` compares the writer's output against that file, and the reader probably reads the same file elsewhere. The edge table deliberately covers many kinds of number cell, and several of those rows probably share a number. Once the IDX writer refuses repeated numbers, the IDX row of this test fails. `QVERIFY(status.ok)` would only report that the status was false, so I switch to `QVERIFY2` and pass `status.message`. Then a refusal, here or later, says which rows caused it.

`writableRows` already drops rows a format refuses, such as non-numeric cells for GSI and commas for the comma formats. I could treat repeats the same way. That would drop most of the number-cell rows, and with them the cases the edge table exists to cover. Instead, for IDX only, I give each row in the number-cell range, indices 9 up to but not including 56, a number of its own: 1000 plus the index. Rows whose number is empty stay empty, because the writer does not count empty numbers as repeats. All other cells keep their bytes. I still need to check that no row outside that range already uses a number between 1009 and 1055, or the renumbered table would collide with itself.

The reader side must not change. `edges.idx` is a file an earlier writer produced, and reading it is still a valid test of the reader. So the `file` field keeps meaning "what was written and what the reader reads". A new, optional `written` field names what the writer produces now when that differs. For IDX this is a new reference, `edges-unique-numbers.idx`. It has the same bytes as `edges.idx` except the numbers of the rows that repeated one. The data function names each row after the file actually compared, so the row labels show which reference is in play.

The test should pin down three things. First, IDX output of the renumbered table matches the new reference byte for byte. Second, every other format's expected bytes stay as they are. Third, `edges.idx` still reads as before. The refusal itself, its message wording, the cap on listed rows and the untouched earlier file are tested alongside the IDX reading rules.